Printed tables fit their columns badly in two ways. A right-aligned figure's space before its column's right rule is measured as if it were an offset from the left rule, so columns holding such figures get the wrong width. And when no print size lets every name keep its shortest readable start, the whole table gives up: columns keep their on-screen positions and every text shrinks to the smallest size. I want figures measured from the right rule. I also want a table that only fails for its names to still be fitted at the largest size that works, with names allowed to be cut shorter.

Today `figureBefore` stores a figure as a `Held` whose `inset` is `rules_[i + 1] - rule`, the distance from the figure's end to the column's right rule. The header comment admits `inset` has two meanings: from the left rule, or from the right rule less the text's end. `width` does not know which one it has. It passes `held.inset` to `need` as if it were a left offset. `need` probably places the inset relative to the left rule, so the gap to the right of a figure is likely handled wrongly there. That can make a figure column too wide or too narrow.

I give `Held` its own `gap` field, documented as a figure's gap before the right rule. `inset` goes back to meaning only "from the column's left rule". `figureBefore` then stores inset 0 and the gap separately. `width` adds `held.gap` to the text width plus margins before calling `need`, so the gap is space the column must hold to the right of the figure. The de-duplication in `widest` must compare `gap` as well. Otherwise two equal texts with different gaps would merge, and the wider need could be lost.

The second problem is in the search. `columnsAt` always raises each column's `least` to fit the names' kept starts from `cuts`. If no quarter-point size between `kSmallestWholePrintPoints` and `points_` fits, the code sets `moved_ = rules_` and uses the smallest size. So one column with a long name can stop a table whose figures would fit easily. I wrap the existing search, which tries `points_` first and then bisects, in a `largest` lambda. Then I add a `keepNames` flag that `columnsAt` checks before applying the cuts. The first pass keeps names' least widths. Only if it finds nothing do I clear the flag and search again. I prefer this to always dropping the cuts, because names should keep their shortest readable start whenever some size allows it.

`largest` must only write `points_` when it finds widths. That way the second pass still starts from the table's own size, not from a value the failed first pass left behind. The `size` local goes away, since `points_` now carries the result. When both passes fail, I no longer assign `moved_ = rules_` in that branch, but the comment still promises the columns stay. I need to check that `moved_` already holds `rules_` at that point. If it does not, I must keep the assignment. The `cuts` loop in `columnsAt` is now guarded by the flag, and `names` still sets `full` either way.

Tests should cover these cases. A right-aligned figure with a gap should give the column width that counts the gap on the right. Two identical figure texts with different gaps should both count. A table fitting at full size with names should keep `points_` unchanged. A table that only fits when names may be cut should get fitted widths at the largest quarter point of the second pass, not the smallest-size fallback. A table that fits under neither pass should keep its columns and use `kSmallestWholePrintPoints`.